The practice engine talks to the book and to its own settings in bare numbers. To change a word's strangeness it passes a list-column number (4 to 7) plus a value/step pair. In that pair, "one step up" is written as the value 11 (the maximum plus one) with a step of +1. The practice direction is a plain 0 or 1, compared against literals throughout.

This is easy to get wrong and hard to read. The degree, the choice between setting and stepping, and the direction should each be stated explicitly. Practice behaviour must stay exactly as it is.

Today the engine changes strangeness in two places. `takePracticeRows` resets each chosen row's temporary degree with `SetStrangeness(r, kColTemporary, 0, 0)`. `raiseTemporary` calls `SetStrangeness(row, kColTemporary, kMaxStrangeness + 1, +1)`, where the out-of-range value tells the book "this is a step, not a value". Its comment notes that a step past 10 is refused, so the degree stays at 10.

Direction is an int everywhere. The constructor forces it to 0 for any mode other than Drill. In the branch that sets up the progress range, `timeChecked_` is set when the direction is 0. `NextQuestion`, `SettleAnswer`, `RevealChoices`, `setOption` and `endEdit` all test `direction == 1` to decide between word and explanation.

The root problem is that `SetStrangeness` is shaped for the word list. The list's column numbers leak into the book API, and the practice engine has no columns at all. The encoding also carries a sentinel: the list code even keeps a `kStep = kMaxStrangeness + 1` constant just to say "step".

One option the code suggests is to move that sentinel into a shared named constant. That still leaves a value and a step travelling side by side, where one of them must be ignored. Instead I'm switching to a `Degree` enum and a `DegreeChange` that is built either with `to(value)` or with `by(Step::Up/Down)`. That way a change is one thing, set or step, and can't be both. I'm also making the direction a `Direction` enum with `EnToZh` and `ZhToEn`. In every comparison here, 0 becomes `EnToZh` and 1 becomes `ZhToEn`.

The edge I care about is the top of the scale. `DegreeChange::applied` returns -1 when the result would leave 0..10. So a step up from 10 is still refused, and the existing `raiseTemporary` comment stays true. `to(0)` on the temporary degree is always in range.

For direction, I need to check whether `PracticeSettings::direction` is saved or loaded anywhere as an integer. If it is, the enum's underlying values must keep 0 and 1 in that order, or the conversion must be explicit.

This touches more than this file. `Book::SetStrangeness` takes the new degree and change types. `WordEntry::strangeness(int column)`, which returned a pointer or nullptr, becomes a reference accessor taking a `Degree`. The word list replaces `setSelected`/`stepSelected` with a single `changeSelected(Degree, DegreeChange)`, and keypad and menu ids map to degrees through helpers. The session and its tests move to the operation objects that take the same types. Every former `kCol*` strangeness caller has to be updated, and anything still comparing direction to a number must be found.

Tests should pin the behaviour that must not move:
- Raising the temporary degree when it is already 10 leaves it at 10.
- Taking practice rows resets temporary to 0.
- A non-Drill mode always ends up in `EnToZh`, with the time check on where the old code turned it on for direction 0.
- In `ZhToEn`, the word box, the choice text and the reveal show the explanation or word side exactly as they did for direction 1.
- A step down at 0 changes and announces nothing.